Verifying a universal binary with a test requirement given on the command line (-R) fails for real code such as sentry-cli, whose x86_64 and arm64 slices each carry their own identifier. Today the test requirement must hold on every slice, so the text a slice's own designated requirement prints cannot pass. A requirement should be judged against the slice being described, as the code would run.

At present verifyMachOFile evaluates the test requirement on the described slice through satisfiesTest, then checks it again on every other slice inside the loop and sets testRequirementSatisfied to false if any of them fails. A requirement naming one slice's identifier therefore fails on the other slice. Nested code has the same flaw: nestedSeal builds a single satisfies flag that must hold on all slices, and merges every slice's CDHashes, so a seal whose requirement fits only the slice it names by CDHash reports FileModified. I plan to evaluate the test requirement once, on the described slice, and drop the per-slice repeat. For nested code I will replace the merged NestedSeal with one NestedSlice per slice, each holding its own CDHashes and satisfies flag. checkResources then accepts the seal when some slice both carries the sealed CDHash and satisfies the requirement, or there is no requirement. The comment on testRequirementSatisfied also needs updating.

The test runs on the sentry-cli sample for each of x86_64 and arm64. It prints the designated requirement with -d -r- and passes that text back with -R, expecting status 0. It expects status 3 when "and notarized" is added, since nothing is notarized offline, and also 3 for an anchor apple generic requirement naming a different team OU. The test skips when the sample is absent.